The Ownership tests repeat the same setup in more than one place. A second client attaches to the server under some user name and then opens the shared folder's database, each time with four lines of asserts and reply unpacking. The copies are identical apart from the user name. Any change to how the second client attaches or opens the folder has to be made in every copy, and the copies are noise in tests whose real subject is cross-client handle ownership. I want that setup written once and reused, so each test reads as what it checks, with the same failure detection as now.

In the fixture, `AsOther` sends a request as client 2. Two tests, `ObjectsOfAnotherClientAreInvalidHandles` and `ACursorNamesTheTableWhateverTheDatabaseIdSays`, each do the same three steps through it. They send `qnmAttachServer` with a user name and an empty second name, asserting Result 0. They send `qnmDatabaseOpenNoAlias` with the folder path and two 1 bytes, asserting Result 0. Then they read the database id with `U32At(d.Data, 0)`. Only the user name differs ("intruder" in one, "other" in the other), so the steps belong in the fixture as a helper that takes the user name and returns the id.

The main design issue is that `ASSERT_*` inside a non-void member function won't compile, because gtest's fatal assertions need a void return. I see two options. The helper could be void with an out-parameter, or it could use `EXPECT_EQ` and return a sentinel. I'll return the id and use 0 when the open fails, so the call site stays a one-line initialisation. Each caller then does `ASSERT_NE(id, 0u)`, which keeps the test aborting early, as before, instead of going on with a bad handle. The helper checks `d.Result == 0` before reading the data, so it never reads a reply payload after a failure.

One edge case: 0 is only a safe sentinel if the server never hands out 0 as a valid database id. The primary client's ids are probably nonzero, but that still needs a look. Also, if the attach fails but the open somehow succeeds, the attach `EXPECT` still marks the test as failed, so no failure is hidden. Because `EXPECT` is non-fatal, a failed attach no longer stops the test on its own. It continues into the open and only stops at the caller's `ASSERT_NE`. That is acceptable for setup code.

No production code changes. The tests should keep pinning down the same behaviour: a second client can attach and open the folder and get a usable id. Its objects and the first client's remain mutually invalid handles, and a cursor names its table whatever database id comes with a request.